When a device's serial port fails to open, the user gets only "Could not open serial port for <device>" with no cause given. The port-choice prompt also does not say which device it is for. Both messages should carry this context, so failures can be diagnosed without guessing.

Right now StartDevice calls ChooseSerialPort with only the setting, port list and prompter. When there are several devices, the picker probably cannot tell the user which device it is asking about. If OpenSerialPort then fails, I put back the previous setting, save it, and show a generic message that names the device through DeviceLabel(slot) but gives no reason. The reason is known at the point of failure inside OpenSerialPort and is thrown away. I am passing DeviceLabel(slot) into ChooseSerialPort, and adding an optional std::string out-parameter to OpenSerialPort. This is less intrusive than changing its bool return or having it show its own dialog, and it keeps the single message site here.

Both helpers and their other callers need new signatures, so they still need checking. The restore-and-save of the previous port stays exactly as it is. If OpenSerialPort fails without filling in why, the message just ends with an empty line, which is acceptable. Both the English and Japanese format strings get a second %s. A test should make opening fail on purpose and check three things: the prompter's message contains the device label and the returned reason, the saved setting matches the earlier one, and started stays 0.